The fake Mac mail-client fixtures (Accounts, AppleMail, Database, Mozilla, Outlook, Spark, and the sample Mac builder) sit under the tests' support code. Code outside the tests, such as the bench and the signature service, also needs them, for demo and sample data. They should be a proper part of the app that any component can depend on, not borrowed from test support.

Right now this file pulls FakeMacAccounts, FakeMacAppleMail, FakeMacDatabase, FakeMacMozilla and FakeMacSpark from tests/support, alongside Detection, PrefsFile and Plist. Other users outside the tests rely on these too, for example the bench code, and the signature service that lives under tools/signature-service. So non-test code reaches into test support. I am moving these helpers into an app/demo area. The sample-Mac builder becomes SampleMac, and the signature service moves under app/demo/service. Test-only helpers like FakeMacManaged, SampleMacCommand and SyncTestSupport stay where they are.

The path change here is mechanical. The five includes now point at app/demo and sit in sorted order between app/clients and platform. The namespace and the rest of this file should stay as they are. Every other includer needs the same rewrite. The build definitions for the moved sources probably need updating too, so that test support no longer owns them and whatever links them can find them. The existing tests that use these fakes should keep passing with only their includes rewritten, and that shows the move changes nothing in behavior.